When the navigator window is first shown, it is not 800 pixels wide from the outside. The size rules are applied only on resize, which happens before the window frame is known. Its outer width should be correct from the first showing, and the counter's text should start at the label's left edge.

Today ZvNavgtr::resizeEvent does all the sizing. It reads frameGeometry(), works out the frame's share as outer width minus width(), and fits the client area so the outer width comes to kOuterWidth. Before the window is on screen, frameGeometry() probably equals the client geometry, so the frame share comes out as zero. The window then ends up wider than intended, and the counter label is laid out from that wrong width. I'm moving the body into a shared applySizeRules() that resize calls. showEvent calls it too, once the window is on the screen.

The frame can arrive a moment after showing, together with a move, so moveEvent also re-measures, but only when the outer width is off. That check keeps ordinary moves from re-running the rules. Re-running is probably harmless, since once the width is right the rules shouldn't change it. A test should show the window, wait for it to be exposed, and QTRY the outer width up to kOuterWidth. It should then check that the counter's first dark pixel sits within a few pixels of its left edge.